The benchmark that compares a bare libcurl loop against the full product run reports wall time and the CPU time of the calling thread only. Wall time moves with whatever else the machine is doing, and thread CPU misses the work the shop's threads do on our behalf. So the ratio we read off is noisy and leaves part of the cost out. I want each round and the final summary to also report CPU time for the whole process. The summary ratio should compare that as well, so runs on a busy machine can still be compared fairly.

Right now `timed` records two things around the work: a steady_clock duration and the delta of `threadCpuSeconds`, which is the CPU time of the calling thread. `Timing` carries those two fields, and `best` takes the minimum of each across rounds. The per-round line prints wall and client CPU for the bare loop and the product run. The summary prints both timings and then a ratio. That ratio is the wall-time ratio plus the client CPU difference, turned into microseconds per line.

The gap is that neither number is a steady measure of total work. Wall time changes with load from unrelated processes. Thread CPU only counts the benchmark's own thread, while the shop's threads also do work for each request, and that work is invisible today. If both sides ask the shop for the same work, whole-process CPU should come out about the same regardless of machine noise. That makes it the right figure to put into a ratio.

I'll add a `processCpuSeconds` helper using `getrusage(RUSAGE_SELF)`, summing user and system time from the timeval fields. I could use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` instead, to match the existing thread helper. rusage is fine at microsecond resolution for runs measured in seconds, and it gives user and system time separately if I ever want them. I need to check that `<sys/resource.h>` is already included. If not, I add it. `Timing` gets a third field that defaults to the same 1e9 sentinel, so that `best` starting from a default value still works. `best` then takes the minimum of the third field too. Taking each minimum on its own means the fields may come from different rounds, but that is already true of the two existing ones.

I'll leave the microseconds-per-line figure based on the client CPU difference. That figure means the run's own cost per line on our thread, and the label should say so. The ratio line will show the wall ratio and the process CPU ratio side by side. A zero process CPU for the floor is not realistic for a loop doing real requests, so I won't guard against it.

The round line is getting long once it carries three numbers per side. I'll split it in two: one line for the timings, and a second for RSS and the log statistics. The summary is also repetitive, so a small `report` lambda prints the name, wall time, and both CPU figures. The labels are padded so the columns line up. Anything that parses this output, such as scripts that scrape the summary, probably needs a look, because the format changes.

To check it, process CPU should be at least as large as client CPU for the same interval. The ratio should stay roughly stable across repeated runs even when the machine is loaded, while the wall ratio drifts. Also, "products updated" and peak RSS are still reported as before, since those lines don't change.